Error propagation in the POSIX child-process code is written out by hand at every call that returns a Result. Each site stores the result, checks it, returns std::unexpected with the moved error, and then dereferences the value later. This happens in open_pipe, Child::start and Child::wait. It is noisy, easy to get subtly wrong (copying instead of moving the error, dereferencing the wrong name), and it no longer matches the propagation style being adopted across the codebase. I want these sites to use the project's shared propagation idiom so that behaviour stays identical while the code reads more plainly.

Today each fallible step in this file follows the same few lines. It binds a Result to a local, tests it, returns std::unexpected(std::move(x.error())) on failure, and otherwise reaches through the Result with * or -> for the value. open_pipe does this twice, once for each pipe end passed through above_standard_streams. Child::start does it for child_environment, for open_null_device inside the null-stream branch, and for open_pipe inside the per-stream loop. Child::wait does it around wait_blocking before handing the raw status to status_from_wait. None of this is wrong, but the boilerplate hides the real logic, and other files are being converted to ZUR_ASSIGN_OR_RETURN and ZUR_TRY, so this file should follow.

I'll use ZUR_ASSIGN_OR_RETURN, because every site here needs the success value. ZUR_TRY fits only calls whose value is ignored, and this file has none of those. Once the macro binds a plain local, the dereferences go away. env_entries is passed directly to pointers_to, p.read and p.write replace p->read and p->write, r2 and w2 are moved into PipeFds directly, and raw goes straight to status_from_wait. I could have written a local helper lambda instead, but a macro shared across the project is clearer and keeps every file consistent.

Scoping and moves are where this can go wrong. In Child::start the opened null device is bound inside the if block and then moved into null_fd, which is declared outside. The macro-declared local has to stay inside that block and be moved out, exactly as before. Inside the loop, p is declared once per piped stream. read_end and write_end are references into p, and the ends are moved into child_side and parent_side before p goes out of scope, so p must be a named object, not a temporary. I'm assuming the macro declares a normal local that can be moved from. I still need to check that it forwards the error with a move, as the hand-written code did, and that its internal temporary name does not clash when it is used twice in one scope, as in open_pipe.

Nothing else in this file needs to change. The early return on a released process in Child::wait and the stdin_.reset() before waiting stay ahead of the wait, and exited_ and status_ are still set only on success. The macro's header must be included here if it isn't already. The other files being converted at the same time are independent of this one.

Tests should confirm behaviour is unchanged. A failed pipe or a failed null-device open must make Child::start return that same error, and no child should be started. A failing wait must leave exited_ false. Ordinary start-and-wait with piped and null streams must still wire the right ends: the child reads stdin, and the parent reads stdout and stderr.